Replacing a file's contents is not crash-safe. The replace writes a scratch copy and renames it over the target, but it never flushes the data to disk first and never syncs the directory. After a power cut the target can come back empty or truncated. It also bypasses the project's file-operations layer, so these failures cannot be simulated in tests. The log's line deletion keeps its own separate copy of the same scratch-and-rename logic. I want one replace path that is durable, cleans up after itself, and reports which step failed. Log deletion and plain file replacement should both use it.

Today `replaceFile` creates a scratch file beside the target with `fopen` in "wbx" mode, retrying random suffixes on `EEXIST`. It then writes with `fwrite`, flushes, closes and calls `std::filesystem::rename`. On any failure it removes the scratch and returns a message string. `fflush` only empties the stdio buffer, and nothing calls fsync on the file or its directory. The rename can therefore reach the disk before the data does, which is exactly the case the scratch file is meant to prevent. The routine also talks to the C library directly rather than to `FileOps`, so no test can make the write, close or rename fail on demand.

The log deletion code already does this properly. It opens through `FileOps` with `CreateNew`, writes with `writeAt`, syncs, renames and then syncs the directory. It has its own `Scratch` guard that removes the file unless the rename happened. Rather than bolt fsync onto the stdio version, I am moving that machinery here as a single routine. The routine takes the target, a callback that fills the scratch descriptor, and options. The options are an explicit scratch path, because deletion uses a fixed, known name and must refuse to overwrite an existing one, and a descriptor whose permissions the copy should take on. It returns a structured failure: the step, the errno and the path involved. Deletion needs the step and path to build its own "not deleted" messages. `replaceFile` just turns the errno into text with `FileOps::describe` and writes the whole buffer with one `writeAt` at offset 0. The directory sync becomes a shared helper, and it stays best-effort: once the rename succeeds the target holds the new content, and a failed directory sync should not report the replace as failed.

The guard needs care around errno. Its destructor closes the descriptor and removes the scratch, and either call may overwrite errno. The caller reads errno to report the step that actually failed, so the destructor saves errno after the close and restores it after the remove. The failure value is built before the guard is destroyed, but I still want errno to be right for anyone who looks afterwards. `Scratch::close` clears the stored descriptor before closing, so a failed close is never retried by the destructor. A failed rename reports the target path, while the other steps report the scratch path. I reset errno to zero before the write, and a zero errno falls back to `EIO`, or to `EEXIST` for creation. That way a writer that returns false without setting errno still yields a meaningful error. If opening the scratch fails, no guard exists, so an existing file at an explicit scratch path is never removed. Deletion relies on that, because such a file may be the only copy of a log. Copying permissions is also best-effort.

On the deletion side, the local `Scratch` and `syncDirectory` go away. `copyRange` takes a plain descriptor and returns false on a write failure instead of throwing, so the shared routine reports the write step with the scratch path. Read errors in `copyRange` still throw. The guard's destructor then removes the scratch during unwinding, which I should confirm behaves the same as before. `deleteRecord` probably keeps its `EEXIST` wording by checking the returned step and error. Other callers of `replaceFile` need a look now that it takes `FileOps`.

Tests should use a fake `FileOps` that fails each step in turn: create, write, sync, close and rename. Each test should check the reported step, errno and path, and check that the scratch is removed and the target untouched. A success test should show the target replaced, the scratch gone and a directory sync attempted. A test with an explicit scratch path that already exists should fail at creation and leave that file intact.